Asking a name table for an object's name is on the hot path: nameOf is called once per event, and every call hashes the object into the object index to find the first entry holding it. This lookup should be cheaper without any change in what callers see. The name must still come from the object's first entry in that table, through every redefinition, clear and sort. An object held by both the places and tokens tables must be named correctly in each. A copy of a named object must have no name. release must behave exactly as it does now.

Right now nameOf and release both look the object up in byObject, which maps each registered object to the set of entry indexes holding it. They take the set's begin() as the first entry. nameOf returns that entry's name, or notFound when the object is null or missing. release marks that entry Free and, in the tokens table, adds it to freeEntries. Every call pays for a hash lookup, and nameOf runs once per event.

I want the object itself to carry a small hint: which table last claimed it, and the index of its first entry there. I'll add a nameHint_ to CGNObject with a table pointer and an index, default-constructed as empty. It has to be mutable, because nameOf and release take const objects. A cache kept inside the table would still need a lookup keyed by the object, so it would save nothing. The hint is trusted only after a check: hintHolds requires the hint's table to be this table (the new owner field, set to this in the constructor), the index to be in range, and the entry at that index to hold this very object. When the check fails, firstIndexOf falls back to byObject, so a hint that fails the check costs speed but never gives a wrong answer.

The check does not prove the entry is the first one. So every change to which entry comes first has to re-claim the hint. setObject re-claims for the new object and for the previous one, when they differ, after updating byObject. Claiming sets the hint to this table and the set's begin(). If the object is no longer held here, claimHint clears the hint only when this table owned it. That keeps one table from wiping out the other table's valid hint for an object held in both. In that case only the last claimer gets the fast path, and the other table falls back to the index. That is correct, just slower. rebuildIndexes must also re-claim for every held object after rebuilding, because the sort moves objects between indexes. I still need to check that clear and forget reach entries only through setObject or rebuildIndexes. If clear empties the entries, the range check rejects any leftover hint in the meantime.

There are edge cases. A copy of a named object would copy the hint. Its index and table may be valid, but the entry holds the original object, not the copy, so the check by identity fails and the fallback finds nothing. I should still check whether CGNObject's copy operations ought to reset the hint outright. owner is a raw this pointer, so I need to confirm that NameTable is never moved after construction. A moved table would leave hints that never match its new address, and it would also compare against its old address. A null object keeps the early return of -1.

Other changes: CGNObject's header needs the NameHint type and the field, with access for NameTable. The NameTable header should state a third invariant: an object whose hint names a table holds its first entry's index there.

Tests should check that an object is always named by its first entry in a table. That means defining an object at two entries, overwriting the first with another object, adding a later entry, returning to the first entry, then forgetting it. Other tests: the same object in both tables, named in each, with tokens.forget leaving the places name alone and tokens.release then freeing nothing. A copy is named NotFound. After clear, defining the object again at index 1 names it there, and releasing it frees entry 1.